Several of the test programs each carry their own fork/dup2/waitpid code for running a child and collecting its output, exit status and signal. This includes the std-streams unit test, the snapto and stepgen differential drivers, and the zonedex file tests. The copies differ in small ways, such as where stderr goes, how a signal death is reported and how temporaries are handled. They should all go through one shared way of running a child, so the copies stop drifting apart and new tests do not need to write it again.

In the std-streams test, in_child makes an unlinked mkstemp file under /tmp for stderr and flushes stdio. It then forks. The child dup2s the file onto fd 2 and either dup2s out_fd onto 1 or closes 1, then calls std::exit(body()). The parent waits and reports WEXITSTATUS, or -1 when the child did not exit normally. Then it rewinds the file and reads it into err. The other drivers do the same thing by hand with their own variations: pipes and poll for stepgen, a kill on enough lines, rlimits and environment changes for zonedex. The shared process.h runner, which these drivers also move to, already covers those cases. So I am changing in_child to use it rather than keeping a local fork helper.

I set proc::options with out_kind as fd when out_fd is 0 or more, and closed otherwise, and pass out_fd as is. I leave stderr to the runner's default capture. The result keeps the old meaning: exit_status when signal is 0, else -1, and r.err as the text. The comment changes from "in a file" to "captured". The sys/wait.h and cstdlib includes are no longer needed, but unistd.h and fcntl.h probably still are for the tests' own descriptors. I still need to check that the runner flushes stdio before forking, as the old code did with std::fflush(nullptr). If it does not, gtest's buffered output could be printed twice. The existing tests already check both exit status and stderr text (full_msg), so they pin down the new path.